The test fixture that builds LHA archives always writes attribute byte 0x20, so it cannot produce an archive whose first header libarchive refuses. We need such archives to test that the liblhasa-only path lists and extracts them correctly, including stored members larger than one read block.

Right now `LhaArchive` writes a fixed `'\x20'` into the attribute slot of every header, both at level 0 and at level 2. `LhaEntry` has no way to choose a different value. That means a test cannot trigger the liblhasa-only path through an archive that begins with a -lz5- member either, since libarchive refuses that only at header level 1 and the fixture writes only levels 0 and 2. The other case is a level 1 to 3 header without the attribute byte libarchive expects, and that one cannot be built at all. I'm adding an `attribute` field to `LhaEntry`, defaulting to 0x20 so every existing test produces the same bytes, and writing it in place of the constant at both levels. That is smaller than adding a separate builder just for malformed headers.

The new test sets attribute 0 on a level-2 first entry. It should check that the members are `lhasaListed` and that their names come from the raw headers. It should also extract each member. One of them is a stored member twice the sample log's size, which exercises the new block-buffered `StreamRead` in the liblhasa stream, and its extracted bytes and listed size should both be checked.